The test doubles can fail a file read only by throwing the project's own error, so nothing in the test suite shows how a run behaves when reading the template runs out of memory. I want a failing file system that can simulate an out-of-memory failure at read time, so tests can cover that path.

Right now the failing file system takes a FileFailure of AtOpen or AtRead. At AtOpen, OpenTextFile fails with the "TestFileSystem.OpenTextFile" error. Otherwise it returns an UnreadableStream, whose ReadAll always fails through failAs with "TestStream.ReadAll", so every read failure looks like an ordinary component error. A std::bad_alloc thrown during a read takes a different route through the program, and no test double can produce it.

I'll add an OutOfMemoryAtRead member to the FileFailure enum in the header. The file system will pass its mode to the stream, and ReadAll will throw std::bad_alloc in that mode; this file then needs <new>. A separate stream class would also work, but the failure happens at the same point, so one stream that knows its mode is simpler. Opening in the new mode still succeeds, since only AtOpen fails there, and AtRead keeps failing as before. A test should check that a bad_alloc during the template read ends the run with a sensible exit code and message and does not crash. I still need to look at how the run code handles it.